Committing changes to Paradox tables is fragile when other programs or other runs touch the same folder. Any open of a table, even by a run that only reads, finishes or discards a half-done swap without checking that the writer has really stopped. The cleanup deletes files that merely look like ours. A commit outside a transaction can leave an open result set reading a freed table. A table edited by another program during the run is overwritten silently. A table reached through a link is replaced by a plain file. I want writers to own their folders for the whole run, readers never to change files, and these cases refused or handled cleanly.

Today every first open of a table calls `recover`. When `advrestore.swap` is in the folder, it renames each listed `file.new` over `file` and removes the `.old` copies. When the list is absent, it deletes every `<base>.*.new` it finds. Nothing checks whether another instance is still in the middle of a commit, so a reader can rename files under a live writer. The no-list branch can also wipe an operator's own `PCL.DB.new`. `writeAll` saves `.new` files, writes the list with `QSaveFile`, clears `m_tables` and calls `recover` on the first file. The only durability step is a Unix-only `syncPath`.

The root problem is that nobody owns a folder. I'll have a store that may write take a folder lock on the first open in that folder and keep it until the store ends. Only while holding that lock does it complete or discard a pending swap. The store takes an access mode in its constructor. A read-only store never writes: `writeAll` refuses with "is open for reading only". Through `recoverForReading`, it finishes a pending swap only if it can take the existing lock at once, and otherwise leaves the folder alone. I'll move the swap mechanics out of this file into a journal object. It records exactly which target and temp files belong to the commit, so recovery touches only names the journal lists and never globs. Durability moves into platform helpers rather than the `#ifdef Q_OS_UNIX` block. Patching `recover` in place would keep the guessing by file name, which is the part that hurts.

Cursors hold `const ParadoxTable&` into an `Entry` that `writeAll` destroys right after a commit. With autocommit, an insert while a select cursor is open leaves that cursor dangling. I'll keep the table in a `shared_ptr` held by both the entry and the cursor, so a cursor keeps reading the table it started on. Rows deleted since the selection read as blank. The distinct cursor already copies its values, so it no longer needs the table at all. Entries become `unique_ptr` so `m_byPath` pointers stay stable. The destructor clears tables before the locks, so nothing outlives the lock that guarded it.

To notice a foreign edit, I'll record the file's size and last-modified time at load. Before writing, I compare them and refuse with a message asking to close other programs. I'll check this before preparing anything, so a refused commit leaves the folder untouched. The replaced files are the canonical targets, so a symlinked table stays a link. Each temp file gets the target's identity copied onto it and is synced before the journal commits. Tables without a primary index contribute one file, keyed tables two. `tableFiles` remembers where each table's files start in the list. Elsewhere, `ParadoxTable::load` has to stop mapping the file, because another program truncating it would break a mapping. It should read the file whole instead.

Other parts need work too. The header and tests drop `SwapListName` and the public `recover`. The lock-file refusal messages in `checkWritable` change to tell a stale `PDOXUSRS.LCK` apart from a `PARADOX.LCK` that a running engine actually holds. Probably every caller constructing a `ParadoxStore` for reading only should pass the read-only mode, which I still need to look through.

Tests should pin several things. After a normal commit, the folder's file list matches the sample plus only the lock file. An interrupted commit, on either side of the commit point, is left alone by a reader while another holder has the lock, and is completed or discarded by the next writer. Operator files named like `PCL.DB.new`, `PCL.x.new` or `advrestore.swap.old` survive untouched. A held `PARADOX.LCK` and a leftover `PDOXUSRS.LCK` each produce their exact message with the table unchanged. I also want coverage of a cursor surviving an autocommit and of refusal when the file changed on disk.